Some windows that hold only a few labelled entries and buttons open at a remembered size much larger than their contents need, and the user can drag them larger still. The result is a stretch of empty space, and the resize handle along the bottom strip under each dialog invites pulling these windows bigger for no reason. Forms made only of entries should open at the size their contents need and stay that size, even if a larger size was saved. Windows with a list, a text area or tabs must still open at the remembered size and stay resizable by the user.

Today the window management probably restores a saved geometry the same way for every window, whatever it contains, and leaves every window resizable. So a release form of a label, a line edit and an OK button that was once left at 700 by 500 comes back at 700 by 500. I still need to check where the saved position is applied in WindowManager and what size constraints it sets on the window. The fix has to fit that spot: after the layout is built, decide whether anything in the window can use extra room.

I would make that decision from the window's contents rather than from a list of window names or a flag set on each form. A flag would have to be kept up to date by every form's author. Lists, plain text edits and tab widgets are the widgets that really grow, so finding one of them, or perhaps a widget with an expanding policy, marks the window as the user's to resize. When none is found, the window takes its sizeHint and gets equal minimum and maximum sizes, which removes the resize handle. When one is found, the saved size applies as before. Probably only the size of a saved place should be overridden and its position kept, but I need to check that.

The test should cover both outcomes with one setup, so I write a table of cases. Each case saves a 700 by 500 place under the window's name, builds a vertical layout of a label, a line edit and the OK button, and optionally adds a QPlainTextEdit, QListWidget or QTabWidget with stretch. For each case the test checks two things. First, that minimumSize equals maximumSize exactly when the form holds only entries. Second, that the size is the sizeHint in that case and 700 by 500 otherwise. The test opens each window through the registry, then closes it and drains the event queue before the next case.